Today the check that a window draws its kind of fraction sheet only covers same-denominator sheets. The unlike-denominator suites repeat the comparison loop by hand, and three-fraction sheets have no such check. Every sheet kind should be checkable the same way, through the common admissibility expectation.

The header's expectWindowsDraw takes pairs of a window name and a SameDenominatorSheet. For each pair it compares admissibleProblems of the named window's sheet with that of the frame's sheet of that kind. Because it is tied to one enum, the Fracadd2 and Fracsub2 tests inline the same EXPECT_EQ loop against unlikeDenominatorSheet. It also mixes "which window" with "which expected set". I would rather have small functions that only produce the expected set, problemsOfKind, overloaded for SameDenominatorSheet, UnlikeDenominatorSheet and ThreeFractionSheet. Then the tests can feed expectAdmissible with .window and .exactly, which the suites probably already use elsewhere.

Three-fraction sheets probably need to be compared by draw order too. So drawsOfKind walks forEachAdmittedDraw and keeps only the first operands.size() values of each draw. I would check that this truncation matches whatever the windows' draws are compared against. The header needs <set>. expectWindowsDraw goes away once all its callers move over. Tests should pin each window to exactly its kind's set. The "writes the examples" part splits into its own test.